The MIDI word helpers in this header don't follow the project's brace and line-wrap style. The one-line constexpr accessors and the wrapped midiWord signature stand out from the rest of the codebase, and that produces noise whenever a formatter runs. Bring the helpers in line with the house formatting, changing layout only and leaving behaviour exactly as it is.

Right now midiWord wraps its parameter list after data1, so data2 and its default argument sit alone on the next line. The three accessors, midiStatus, midiData1 and midiData2, each fit their whole body on one line. The style used elsewhere puts function bodies on their own lines inside braces. It also breaks a long signature right after the opening parenthesis, so all the parameters stay together. Other files are getting the same treatment: constructor initializer lists move onto their own line, and trailing comments lose their column alignment. I'll treat this file the same way rather than adding exceptions to the formatter.

Nothing semantic moves. The masks, the shifts, the default of 0 for data2, constexpr and noexcept all stay as they are. The midvel clamping in another file is a separate behavioural change and doesn't belong here. A round-trip check is enough: midiStatus, midiData1 and midiData2 applied to midiWord(status, d1, d2) should return the low bytes. Rerunning the formatter should produce no further edits.